Every screen (TFVantaNumero, TFVantaNome, TFVantaFoto, TFIncluirNomes, TFIncluirNumero) is built from a parent, a database connection and a separate bundle of services. That pairing gets repeated at each call site. Screens should take the connection and services together as one application context, so construction stays uniform and tests stay simple.

Right now TFVantaNumero and its sibling screens take three arguments: a parent, a Connection reference, and a services aggregate. The aggregate is built from the clock, pause, dialogs, desktop and a random source. Tests pass fake.services() next to db.connection() or a second connection. The power-cut test that uses real entropy builds the aggregate inline from fake's parts plus a SystemRandom. The connection and services always travel together, so I'm folding them into a single AppContext. Screens will take a parent and that one context.

The TestServices fake gets a context(connection) helper, so the two-copies tests can give each copy its own connection but the same fakes. The power-cut test can't use that helper, because it needs SystemRandom, not the fake random source. So it builds an AppContext directly from the connection and the same five services, which means this file needs the platform/AppContext.h include. A screen probably only references the context, so the context has to outlive the screen. Declaring the context before the screen does that. Behaviour should not change, and the existing tests pin that down.